When I paste a playlist or a list of videos I have partly converted already, every entry gets downloaded and converted again. Files I already have are remade, and that wastes time and bandwidth and adds pacing against the site. I want an option in the general settings, "Skip videos converted before". When it is on, a video whose earlier converted file, in the same format and output folder, is still on disk should end at once without fetching anything. It should show that earlier file and leave it untouched. A skipped row should not count as a failure.

Today, when BatchRun::start begins a run, it builds a RowWork per job and schedules it. In takePagesToResolve, each row that comes up clears its detail, is set to Downloading, is checked against the supported site, and is queued for the resolver. Nothing in that path remembers what earlier runs produced. A URL converted yesterday to the same format and folder goes through resolve, download and transcode again. The only memory of output names lives in RunOutputNames, and it only lasts for the current run.

I need a store of earlier conversions. It should be keyed by page address and format, and it should answer with the file path if that file still exists in the chosen folder. I'll keep it in a ConvertedBefore object owned by BatchRun and create it in start() next to the temp folder. That way it is read fresh at the start of each run, and rows completed in this run add to it as they finish. Its constructor and storage live in their own file, and that file still needs writing and a look.

The check belongs in takePagesToResolve, right after the detail is cleared and before the row is set to Downloading. A skipped row then never flashes a misleading status and never reaches the resolver or the pacer. I'll put it in a small helper, endIfConvertedBefore. The helper returns early when the setting is off, asks for the earlier file using the current encoder formatIndex and outputFolder, and ends the row with a new RunStatus::ConvertedBefore. The native path goes in the detail so the user sees where the file is. Skipping in the resolver's results instead would still fetch the page, which is exactly what I want to avoid.

Recording happens in conversionFinished, only when the outcome is Completed. It takes the place of the output-name release that happens in the failure case. The format has to be the one actually used for that row. The settings could change mid-run, so I store encoder.formatIndex on the row in startConversion and record that, not whatever the setting says at finish time. The output path is already on the row. In endRow, the tally must not count ConvertedBefore as failed; the header comment on Tally says so. It isn't made either, since no file was produced.

Other pieces have to move too. RunStatus needs the new value and its text. BatchRunSettings and the user settings need skipConvertedBefore with a setter. The settings dialog gets a checkbox named cbxSkipConverted, wired and restored like the tools box. Alongside this, jobs now carry listTitle and listPosition. I copy them onto the row and pass them to transcoderArguments so playlist context reaches the output metadata. JobListModel gains appendJobs for adding many jobs at once.

Edge cases: the setting off must change nothing. A recorded file that was deleted or moved should not cause a skip. A different format or folder should convert normally. The same URL appearing twice in one run converts once if the first finishes before the second is taken. Tests should pin down that a skipped row does no resolver call, gets ConvertedBefore with the native path as detail, and leaves failed and made unchanged. They should also check that a completed row is recorded under the format it used, and that a missing file does not skip.